When a value is written with quotes, for example `"q "` or `'y'`, reading it back from the same in-memory IniFile returns it with the quotes still on. Reading the saved file from disk returns it without quotes. A read straight after a write should give exactly what a reread of the saved file gives.

In writeString, updating an existing entry stores `value.trimmed()` into the entry's cached `value`, and inserting a new entry does the same. The line text is still written as `key=value`. So the raw text on disk is correct. What is wrong is the cached value that readString returns. On load, the parsed value probably has surrounding quotes stripped by `unquoted`, so the in-memory cache and a fresh parse disagree for quoted input. The smallest fix is to run the trimmed value through that same `unquoted` helper in both the update and the insert branches. That keeps the text untouched and makes the cache match what the parser would produce. I could re-parse the line after writing, but reusing the same helper gives the same result more simply.

A test should write a value with padding outside the quotes and a space inside, `" \"q \" "`. It should also overwrite an existing key with a single-quoted value. Then it should check readString before save and after reloading the file, confirming that the inner space survives and that section and key lookup still ignore case.